A table cell with vertical-align middle or bottom can end up with its content a rounding step off from where it should sit. When a cell's layout is answered again from a kept result and the row height has changed, the content is moved by the difference between the old and new shifts. In floating point that need not land where one direct shift lands, so the same cell can render slightly differently depending on which layouts came before. The aligned content should always land exactly where a single shift from the laid-out position puts it, whatever layout history the cell has.

Today the table's final layout loop calls PlaceAndLayout on each cell. That may restore a kept answer whose subtree is already shifted by some earlier FContentShift. After the rows are sized, each cell gets its Y and Height, and then AlignContentVertically runs. In both the block and inline contexts that method computes the new shift and moves the children by shift minus FContentShift. Moving twice, by the old shift and then by the difference, can differ in float rounding from moving once by the new shift. FAlignedContent already guards the measured extent against this, but the children's positions are not guarded.

I don't want to undo the old shift and then apply the new one, because that rounds the same way. Instead AlignContentVertically returns a bool. It returns true when the shift already matches, or when the content is unshifted and it applies the shift once. It returns false and moves nothing when the content stands at a different nonzero shift. The base returns true. I mark it nodiscard so callers are warned if they ignore a refusal. The table then needs a fresh layout that skips the kept answer, so I add LayoutAfresh, a public wrapper over a private PlaceAndLayout overload that takes a takeAnswer flag. I factor the cell layout into a lambda taking an afresh flag, and the placement of Pos.Y and Height into another lambda. On a refusal the table lays the cell out afresh, places it again, and aligns again. That second call should succeed because a fresh layout should leave FContentShift at zero, though I need to confirm LayoutContent resets it. I keep the result as maybe_unused. Measuring layouts skip alignment, as before.

A test should lay out a middle-aligned cell, change its row height so it is answered again with a different shift, and check that the child positions equal a fresh single-shift layout exactly. It should also check that an unchanged shift leaves positions untouched.